When an exception escapes a program's main body or an event handler in any of our GUI programs, nothing catches it. It either crosses Qt's event loop or unwinds out of main, and the process dies with a crash instead of a meaningful status. Callers and automation cannot tell this apart from other failures. Each program should show the error once in an error box and then end with a distinct exit status for unhandled errors. An unanswered-question status, and any status a program sets itself, must keep working as before.

Right now every main() calls chooseGuiPlatform, builds a plain QApplication and returns app->run() or a value computed from it. Once exec returns, Application::run returns UnexpectedQuestionExit if answers::unexpected() is set, and otherwise returns exec's status; if the run has already ended, it returns runExitStatus() without entering the loop. Nothing sits between a throwing slot or timer and QApplication::notify. Qt does not allow exceptions to pass through its event loop, so the process probably ends in std::terminate. A throw while the forms are being built, before the loop starts, also leaves main uncaught.

I want one boundary for each program. The body, meaning the title, the forms and the run, goes into a callable that a shared routine runs inside try/catch. That routine also builds the application object as a QApplication subclass whose notify override catches what a handler throws. Both catch sites feed a single Application method. It shows the message only once, records UnexpectedErrorExit and calls terminate, so the loop ends on its next turn. I could have wrapped each handler in runGuarded instead, but that relies on every call site remembering to do it. The notify override covers all of them. I also need a general recorded exit status with a setter, so a failed run can set 1. run() should prefer a nonzero recorded status over exec's result. UnexpectedErrorExit has to win over the question status, because on offscreen the error box itself would register as an unanswered question. The early-return path after terminate must use the same rule.

Every main needs to move into the shared routine. A test helper should throw from the body and, separately, from a zero-delay timer. A test should then check that both end with UnexpectedErrorExit and never reach the fallback "not ended" timer.